The wizard-values test that checks disabled pages keep the record's values puts bare gtest assertions directly under one-line `if` statements. Compilers can flag this as an ambiguous `else`, which makes the test build noisy and fails it under warnings-as-errors. It should build cleanly with the same checks.

In DisabledPagesKeepTheRecordsValues, two checks hang off unbraced `if`s: `if (!lifeTime) EXPECT_EQ(v.ReferenceLifeTime, 3.5);` and, after reading "SPC 830" without a record, `if (!factors) EXPECT_EQ(v.SampleGFactor12, 1.0);`. gtest's EXPECT macros probably expand into an if/else construct internally. A compiler checking for dangling `else` can therefore warn on them, and a strict build would stop there. Just above, the factors checks already sit inside a braced block, so bracing these two matches the local style.

I'll wrap each `EXPECT_EQ` in braces and leave the conditions and expected values alone. The alternatives are worse. I could fold the condition into the assertion, something like `EXPECT_TRUE(lifeTime || ...)`, but that loses the value diff in failure messages. Silencing the warning for the whole target would hide real cases. The test still asserts the same things: record values survive on disabled pages, and defaults apply when there is no record. Other unbraced `EXPECT_*` under `if` in this file or suite still need a look.